The music sequencer makes its FluidSynth synthesiser up front and then loads the sound font into that same synthesiser on a background thread while the mixer already renders from it. Mixing, and every play, stop or sound buffer that waits on the mixer lock, can stall behind a load that takes a long time. Tearing the sequencer down waits for the load to finish. A piece asked for early runs on silently, so its opening is lost. No call should wait for the font. A piece should hold at its beginning until the font is ready, and shutdown should not block.

Today the constructor builds the FluidSynth settings and synth, and the first `Play` starts `fontLoader`, a `std::thread` that runs `LoadSoundFont(synth, paths)` into the very synth that `Mix` renders from under the mixer lock. So `Mix` can be rendering, and `Stop` calling `fluid_synth_all_sounds_off`, on a synth that is halfway through a font load. Any wait inside FluidSynth for that load is then paid while holding the mixer lock, which is exactly what `maxEventsPerMix` was meant to prevent. The destructor joins `fontLoader`, so destroying the sequencer blocks until the load ends. Meanwhile, events dispatched before the font arrives go to a synth with no instruments, so the start of a piece is simply lost.

The fix I want keeps the loaded synth off the mixer's path until it is finished. The font should load into a synthesiser the sequencer does not touch. Once that load has ended, the mix hands the synthesiser over, and `TakeSynthesiserLocked` does this at the start of each mix under the lock. I am moving the search and loading out into `sound_font.h`, with a `SoundFontLoad` object and a `Synthesiser` holder. That removes the `_fluid_*` forward declarations and `<thread>` from this header. The other option would be to keep one synth and guard the load with a lock or flag, but then rendering still has to wait or has to skip blindly. A handover means the lock only ever covers a pointer check.

Until the handover, `synthesiser.synth` is null, and every use has to allow for that. `Stop` only silences sounds when there is a synth. `SetMasterVolume` now stores `gain`, computed by a shared `SynthesiserGain`, and applies it only if a synth exists, so the taking step must apply the stored gain. It also now takes the mixer lock, because `gain` is shared with the mix. A playing piece must not advance its `frame` while there is no synth, so it waits at its beginning. Queueing and stopping still work as before. `Play` computes `SoundFontPaths()` outside the lock and starts the load under it, with `fontSearched` recording that the search has begun. The destructor no longer joins anything: it deletes whatever synthesiser it holds and leaves an unfinished load behind. `SoundFontLoad` probably has to own its own lifetime for that to work, and that still needs a look.

Creating the synthesiser costs tens of milliseconds, so I would rather pay that in the constructor than at the first `Play`. That is why `fontLoad` is created there.

Tests should pin down several things. `Play`, `Stop`, `SetMasterVolume` and destruction all return promptly while a load is stuck. A piece asked for before the font is ready starts from frame zero once it arrives. The volume set before the handover is the one applied. The ten-second `EndsSoon` helper is moving into a shared support header so these sequencer tests can use it too.